Builds without a signing key currently probe the server for a patch of every installed file, one request per file. Most of these come back 404, and each 404 puts a noisy log line on an ordinary update. The updater should ask for a patch only when the release actually has one for that file. A server or release that publishes no patches should still update cleanly by downloading whole files.

Right now an unsigned run guesses. For each installed copy it requests a patch named from that copy's SHA-256 (the name.from-<sha>.zst form) and falls back to the whole file on a 404. The tests record exactly this: requests for a.txt.from-… and slow.bin.from-… that the server cannot answer, and a log line about status 404 for a.txt. Signed runs already avoid the guessing, because the signed list names the patches. I want unsigned runs to read the same kind of list: a sha256sum-style file beside info.ver, listing the release's patches. I fetch it once, and only when some entry has an installed copy that could take a patch. A missing list means no patches at all. A list that cannot be parsed gets one status line and is also treated as no patches. Its sums stay unchecked, because an unsigned list has no authority over a patch's bytes. Applying the patch still catches a bad one, and the "modded copy" case now reports "not one the release has a patch from" instead of a 404.

In the tests, the expected requests become the list file plus the whole files, with no .from- probes. The slow-download test needs the list written beside its patch so the patch is still found. The tests should also pin down that the list is fetched once without a key and never with one, and that exactly one patch is requested.